The font loader builds a face-less font (file name, size, bold, italic and the first/last character range, but no face) in two places. One is where the font file cannot be found. The other is the start of loading from data, which returns that font if the font library is not ready. The two copies can drift apart, so the two fallback paths could end up keeping different settings. Both paths should produce the same settings-only font, with no change in behaviour.

Today Font_MakeSystemFromData creates a CFontMavrin and fills faceName, size, bold, italic, first and last. If LibraryReady() is false it returns that object without a face. Font_MakeSystem repeats the same six assignments inline when the file cannot be found, after logging "FreeType :: unable to find font file". Nothing is broken yet, but any new setting on CFontMavrin would have to be added in both places, and missing one would give a font whose settings depend on which failure path built it. I'll move the construction into a small helper in the anonymous namespace, next to MakeCache, so it stays file-local, and call it from both paths. The data loader keeps its own steps after that: the library-ready check, creating the FontFace and the failure handling.

I'm not folding the not-found case into Font_MakeSystemFromData with an empty vector. That would run the face-opening code on purpose just to fail, and it would probably add a second, misleading error message. Behaviour should stay identical: the same fields set from the same arguments, with face left unset. A test should check that a missing font file and a load while the library is not ready each return a non-null font whose faceName, size, bold, italic, first and last match the arguments, with no face.